The design-check settings (occupancy, streams, minimum flow, given outlet pressure) are defined twice: once in the sheet request's fields and once in the command line's settings. The step that turns a calculation into check inputs is also private to the sheet module. As a result, the command line, batch runs and the sheet can drift apart. There should be one definition of the settings and one shared way to derive the check's inputs.

Today `SheetRequest` carries `occupancy`, `streams`, `minFlow` and `pressureMPa` as loose fields. `cli::DesignSettings` declares the same four fields with the same defaults. `sheet::designInputs` parses the entries: hose length, nozzle and water column as numbers, width by its leading number only when it is non-empty, and the hose table's coefficient. It then copies the four settings across. `main` copies `options.design` field by field into the request. Any new setting has to be added in four places, and the command line and batch paths have their own way of building `DesignInputs`, which probably needs a look.

I'll move the settings struct and `designInputs` into calc, next to `DesignInputs`. `SheetRequest` will hold a `design` member. cli will alias the calc type rather than keep its own. `makeSheet` and `main` then pass the settings whole. Keeping the function in sheet and having cli include the sheet module would couple the command line to HTML rendering. Tests should pin the defaults (Other, 2, 5, no pressure), an empty width staying unset, and a width like "3.5m" reading as its leading number.